When a second passes, the quiz form's once-a-second tick moves several read-outs: the elapsed time, the "since" value, the moving title label and the question time bar. The time bar repaints itself immediately, in the middle of the tick, while the others are painted later. All the read-outs that change in a tick should appear together in one paint pass, with nothing painted on the spot.

In SzovegMozogTimerTimer I set ProgressBar's maximum to the TimerTrack value and its value to QuestionSeconds clamped between 0 and that limit. QProgressBar's setValue probably calls repaint() directly when the value moves, rather than update(). That paints the bar synchronously during the tick. The text labels only schedule updates, so they end up in the later batched pass. The fix is to disable updates on the bar while I set the maximum and value, then re-enable them. Re-enabling schedules one ordinary update, so the bar is painted in the same pass as everything else. I also skip the whole thing when the maximum and position already match, keeping to the file's rule that an unchanged write costs nothing. Swapping the widget type would be heavier than this.

The test stops both timers, runs one text tick and flushes events. It then installs a paint recorder on the form and all its children and runs MennyiIdoTimerTimer followed by SzovegMozogTimerTimer. It asserts that nothing was painted synchronously. After waiting for ProgressBar to paint, the sorted list should be exactly ElteltIdo, Label2, Miota and ProgressBar.